The editor's font type alias is called FontSpec, and that name reads like a description or specification rather than the font a user picks for an object. The property dialogs, the font row and the object model should use a name that says what it is.

Right now the menu model declares `using FontSpec = ui::Font`. That alias runs through `MenuObject::font`, the `PropertyDialogs::chooseFont` interface, the Qt implementation and its `storedFont` helper, `fontText`, `FontText`, and the fakes and tests. The problem is only the name. It suggests a spec or parsed description. What the code actually holds is the font chosen for an object: the name, size, bold, italic and underline the user settles on. I'm renaming the alias to FontChoice and leaving it pointing at `ui::Font`. That way no behaviour, layout or equality semantics move, and `ui::displayFont` still accepts it.

I could use `ui::Font` directly everywhere instead. I'd rather keep an editor-level alias so the model isn't written in terms of the UI type. The rename has to reach every user at once, or the build breaks. That means the header declaring `QtPropertyDialogs` and `storedFont`, the abstract interface, `PropertySheet::dialogAnswer`, the font text helpers, and the `FakeDialogs` members.

The tests that build the type by name need the new spelling. The existing `storedFont` test should keep checking that a family matching the start font's display family keeps the stored name, and that another family replaces it.